Bank files are plain text that users edit by hand, so a frequency or step can hold control or other non-printable bytes. Those bytes can end up on the serial line to the receiver when a bank is selected or browsed. Entries that cannot be sent cleanly should be skipped with "inv". A bank with no usable entry should behave like an empty bank. Only CR and printable ASCII should ever be written. Separately, when saving a bank fails, operations that save should say "inv" rather than "ok", and the old file must stay whole.

Selecting a bank and moving through it with Up and Down probably takes the frequency text straight from the loaded table and builds the VFO command from it. A stray byte such as 0x13, 0x11 or 0xff in a hand-edited file would then go out on the line. Some of these are flow-control characters to a serial device, so one bad entry can disturb the receiver, not just tune it wrongly. I want each entry checked before it is sent. An entry that fails the check is skipped with "inv" and never reaches the line. The related scan and transfer tests point the same way: a scan skips such entries, and a label's control bytes go out as blanks.

For the bank ops test I'll use a bank whose step, first entry and third entry carry bad bytes, with one clean entry, "433", in between. Selecting it should give "inv fm inv sel". It should send only the VA command for 433 followed by "MD1", and step_text should read "12.5". Up and Down should each step over the unusable entries, say "inv" once, and land back on 433. I'll also check every byte the panel wrote: only CR or printable ASCII may appear. A small helper over bench.serial.line->written does that, which is why algorithm gets included.

One edge case matters. If no entry in a bank can be sent, selecting it should not loop or send anything. It should act like a bank without entries: one "inv", bank_scan_state left at 0, and no commands. A bank06 whose only frequency holds a control byte covers that.

The second problem is about saving. save_bank probably reports nothing today, so put_memory, sort_bank, copy_bank and the select-then-delete_entry path say "ok" whatever happened on disk. The save writes a temporary file beside the bank and then replaces the bank with it. If that fails, the user is told a lie and may throw away the only good copy. I'll make save_bank return whether it succeeded and have each caller speak "inv" on failure. The other option is for each operation to probe the file itself, but that would repeat the checks save_bank already makes and could still drift from what actually happened. The lower-level test should stop driving the temporary write and commit steps on their own and go through save_bank's result.

To force a failure without root or mocking, I'll create a directory named "bank05.dat.tmp" with something inside it, so the temporary file can never be made. Then I'll run each of the four operations against bank 05 in turn, calling forget between them. For every one, the last spoken word must be "inv", no "ok" may be spoken anywhere, and bank05.dat must read back byte for byte as before. The kill case is a lambda that selects and then deletes, converted to a function pointer so it fits the same loop.

Other callers of save_bank, and the transfer and scan code, need a look so that their feedback and byte filtering match this. The pause count and spoken sequence in the transfer test will shift because of the skipped entry.